The test sources do not follow the project's formatter settings. Long lines run past the column limit, and the trailing comments use two spaces before "//" where the formatter wants one. Binary "+" operators sit at the start of continuation lines rather than at the end. Some include lists are out of alphabetical order. The test files should read as though the formatter had just been run over them, with no change in meaning. That way later edits produce diffs that hold only real changes, not whitespace churn.

In this trust-boundary test file, three places break the formatting rules. The kConfirm constant is declared on one line that runs well past the column limit. The expected message list in AValueEndingInAPieceOfASeparatorIsNotUploaded starts its continuation lines with "+". The same leading "+" appears in the check for the "@|" fragment on the item name. The other test files have the same problems: over-long EXPECT_EQ calls, double-space trailing comments, leading binary operators, and headers out of order. So this looks like one pass over all of them, not a fix to a single file.

I will match what the formatter produces rather than tidy by hand. For kConfirm, the line breaks after the "=" and the QStringLiteral goes on a continuation line by itself. For the message lists, the "+" moves to the end of the line, and the continuation is aligned under the first operand inside the QStringList braces. I will not split any string literal. These strings are Chinese dialog text compared exactly against dialogs.messages(), and splitting a literal risks a typo and makes the expected text harder to search for. Every literal stays byte-identical: the full-width quotes, the colons, and the \r\n in kConfirm.

None of this changes behaviour. The test's expectations, its assertions on currentColumn and dbSnapshot(), and the server-side invoice check all stay the same. The proof will be that the tests compile and pass exactly as before. I also want a second formatter run over these files to produce no changes, so I will check that the style settings in use are the ones the project commits to. Otherwise the next contributor's editor will reformat the files back.